When the selected-face colour test in the UV editor panel tests fails, it dumps its diagnostic bitmap into whatever directory the test runs from. On CI or sandboxed runs that file can be lost or land somewhere nobody looks. Let the caller choose where test artifacts go, and keep the current directory as the default.

Today the `SelectedFaceIsDrawnInTheSelectionColour` test checks the sampled pixel. If the colour is outside the expected ranges, it calls `image.save("uv_editor_selected_face.bmp")` with a relative path, so the file ends up in the process's working directory. That is fine locally, but under a test runner the working directory is often a build or temporary folder that isn't collected. I'll read an environment variable, `KIVO_TEST_ARTIFACTS`, and prefix the file name with it. If it is unset, I fall back to ".", so local behaviour stays as it is. An environment variable fits better than a compile-time path or a gtest flag because CI can set it per job without rebuilding.

This needs `<cstdlib>` for `std::getenv`. I don't add a trailing-slash check: a doubled separator is harmless. A missing directory would simply make the save fail, and the assertions still report the colour mismatch. Other tests that save images probably deserve the same treatment and are worth a look. The save only runs on failure, so there's nothing new to assert.